The record context menu on a record segment offers only adding and deleting records, so there is no way to export a segment's records or import them. Export Records and Import Records should appear in that menu, and also in the Edit menu. They should stay current with the segment the menu is opened on.

Right now RecordCommands builds a QMenu holding only m_add and m_delete. showMenu enables those two based on canEditStructure, a non-empty entries list, and recordCount, then pops the menu up. I want the export and import actions to live in their own RecordTableCommands object, constructed with the same Document and window. RecordCommands owns it through m_tables and appends its actions after a separator in the record menu. The Edit menu needs the same QAction objects rather than copies, so I expose them through tableActions(), which returns m_tables->actions(). The header needs a forward declaration, a QList include, and the new member.

Because the enabled state of these actions probably depends on the current document and segment, showMenu calls m_tables->refresh() just before popup, next to the add/delete enabling. The Edit menu side probably needs its own refresh hook, which I still have to check. A test should open the record menu and confirm that the table actions follow a separator and are the same objects that tableActions() returns.